The shaped windows, such as the splash screen and the mode chooser, rely only on a window mask to hide their key colour. Wayland has no such masks, so there the windows appear as solid rectangles of the key colour, and on composited X11 the figure's edge is jagged. Where the desktop supports per-pixel transparency, the key colour should be transparent and the edge should blend in. Plain X11 should keep working as it does now.

Today ShapedWindow paints opaquely under WA_OpaquePaintEvent. It fills the rect with key_, draws background_ over it, and Reshape() cuts the window with setMask(Shape()), which is built from the pixels of the face that are not the key colour. That mask is the only thing that hides the key colour. Wayland ignores it, so the window shows the key colour, and even where masks do work the cut is binary, so the figure's edge is stepped. The fix is to choose at construction time. If the desktop blends windows per pixel, meaning the platform name starts with "wayland", or it is xcb and some client owns the _NET_WM_CM_S0 selection, I set WA_TranslucentBackground. I also keep a copy of the background with the key colour masked out, and paint that over a transparent fill. Otherwise the old opaque path and the mask stay as they are. I keep this as a static DesktopBlendsWindows() plus a SeeThrough() accessor so callers and tests can ask. Reshape() then only needs update() when the window is see-through. One trade-off is that clicks on transparent pixels may no longer pass through, depending on the compositor, so the header comment should stop promising that everywhere.

The existing tests read window->mask() directly, and on a see-through desktop that mask stays empty. They need a helper that checks whether the window shows nothing at a point, whether the cause is the mask or alpha. The splash and FrmSysSet tests should then assert through that helper, including that the growing bar becomes visible after the timer fires.